When Setup runs as root but was started with another account's environment (for example through sudo -E), its notice still says it merely uses root's own folders in place of that account's. That no longer describes what happens. Setup now starts itself again with root's own environment and drops the caller's other variables. The German text must match this. The German user also needs to be told when a loader variable may already have run that account's code as root, and which sudo usage to prefer. The short reasons for rejecting HOME ("not set", "empty", "/") need to read in German too.

The German translation table holds one entry for the root notice. It says Setup "läuft als root mit den Ordnern eines anderen Kontos" and uses root's own folders instead. The setup main reads this through session.Texts() with a list of reasons and root's home as {1} and {2}. That English key is being rewritten. The new wording says Setup was started with another account's environment and re-executed itself with root's own: its home, a fixed PATH, the display, the language and its TORVO_ variables. Every other variable is dropped. If I leave the old entry, lookup for the new English text probably falls back to English, so the German entry has to be replaced, keeping {1} and {2} in the same places.

The main also changes how reasons are shown. Each "NAME=value: why" should have its why in the window's language. So the small reason phrases that Setup produces for HOME ("HOME is not set", "HOME is empty", "HOME is /") need German entries. The loader note, with {1} naming the variable, and the closing advice about sudo without -E need entries too. I keep "sudo", "-E", "PATH" and "TORVO_" untranslated, since they are literal names. The key strings have to match the English byte for byte, including the "\n\n" break.

A test should probably check that every English key Setup passes to its texts has a German entry, and that the placeholders match. It should also confirm the German root notice shows the reasons and root's home where expected. The other program's table, indexed from kTextReasonForms, is a separate translation set and still needs a look for matching German forms.